The grid file tests carry a hand-rolled file writer that can produce files of any depth. Its only deep use is the crowded-buckets test, which rebuilds an 8-level file record by record. To do that it repeats the saver's key and child-index arithmetic through ordered maps. That duplicated logic is long, hard to read and can drift from how real files are written. I want the crowded-buckets test to get its bytes from the real saver. The record-by-record helper should cover only the small 2- and 3-level files that other tests write by hand, and stay readable.

Right now `file_of` takes a `std::vector<Level>`, where `Level` is a `std::map<uint64_t, std::pair<CellKey, GridNode>>`. For each level it writes a u32 count and then every record in key order. That makes it general enough to write any depth, but only two callers use it that way. The collapse test passes one level, and the crowded-buckets test passes six levels that it builds itself.

The crowded-buckets test is the expensive part. It creates a `VoxelGrid(8, false)` just to borrow `child_index` and `key_of`. It walks 28 cubed points spaced 2048 apart and fills per-level maps of nodes plus a map of leaves. Then it copies the leaves into a list and hands everything to `file_of`. That is a second implementation of the saver inside a test. If the saver's record layout or key scheme changes, this test keeps checking its own idea of the format instead of the real one. It doesn't need a handcrafted file anyway. Its point is that crowded buckets, meaning many cells sharing a bucket, load whole and in order. A file produced by the real writer exercises that just as well.

So I build the grid directly. I call `set_voxel` for the same 28 by 28 by 28 lattice and take `saved_bytes(grid, 0)`, the same call the helper already uses for the header. The loop order of the coordinates changes, but the set of points is the full product over all three axes. The expected leaf count of 21952 and the probe at (2048·27, 2048·3, 2048·7) should therefore still hold. I still need to look at the later assertions in that test that check file order within a bucket. They now depend on the order the saver emits rather than on `std::map` key order. That is arguably the more meaningful thing to check, but I should confirm they don't assume the old ordering.

With no deep caller left, `file_of` can shrink to 2 or 3 levels. It takes a flat list of level-1 nodes and writes their count only when `levels == 3`. For a 2-level file the root is followed directly by the leaf count, so callers must pass an empty node list. The helper doesn't guard that, and the comment should say so plainly. The nodes are written in the order given, not sorted by key. That suits a helper meant for hand-written records, and it lets a test write a deliberately odd order if it wants to.

The collapse test then passes its two level-1 nodes inline, in the same order the map gave before: the cell at (64,0,0) first, then (0,128,0). Its expectation, a root with the single solid child {1,0,0}, stays the same. Dropping `Level` and the crowded-buckets test's leaf map drops the uses of `<map>` that I'm removing, so that include can go. I should check nothing else in the file still needs it.

The tests should continue to pin down two things. One is that uniform cells collapse on load: a nearly-solid node whose only leaf is fully solid, plus an empty subdivided node, must load as a plain solid root child. The other is that a real 8-level file with heavily shared buckets loads with all 21952 leaves present and the sampled voxel set. Any other hand-built 2-level files elsewhere in the file should keep producing the same bytes through the narrowed helper.